The test and sample CA plug-ins, including the scripted one, do not state the calling convention that the plug-in interface uses for its virtual methods. On targets where that convention differs from the compiler default, such as 32-bit Windows, the overrides either fail to compile or no longer match what the host calls through the vtable. The plug-ins should build and behave the same on every target the host supports.

ScriptedPlugin overrides Init, CASign, GetSignError and InfoData from ICAPlugin, but it declares them with the compiler's default calling convention. ICAPlugin probably declares its methods with ZAMOTRADE_CA_CALL so that loaded plug-ins match the ABI the host expects. Where that macro expands to a non-default convention, an override that omits it differs only by calling convention. That is rejected, or at best mismatches the slot the host calls. I will put the same macro on each override instead of weakening the interface, because the interface convention is the contract with external plug-in modules and has to stay fixed. Where the macro probably expands to nothing, this changes no behaviour. The script logic in Init, the refusal handling in CASign and the fail_info_ check in InfoData stay exactly as they are.

The same fix is needed wherever ICAPlugin is implemented. That covers the CountedPlugin base for QueryInterface, AddRef, Release and the Reserved slots, SignerPlugin, and FakeCAPlugin in the tests. Any other implementers in the project still need a check. A test should build these plug-ins for a target where the convention matters. It should also drive each one only through an ICAPlugin pointer, checking that Init, CASign, GetSignError and InfoData return the scripted results and that the final Release deletes the object.